The DV (dispense volume) setting rejects every value below 1000, so small doses cannot be set from the window or the command line, even though the rules keep ZF in tenths of a microlitre. The wanted lower limit for DV is 100, with the upper limit of 999900 unchanged.

Today the DV entry in settingRules() has a minimum of 1000 and a maximum of 999900, with 8 digits and a default of 10000. Any value under 1000 is refused by the same range check that every other rule goes through. That is stricter than the small dispenses the tool should allow. The fix is to change only the DV lower bound, from 1000 to 100. I am not adding a special case in the validation code, because the table is the single place where the window and the CLI set command get their limits ("checked against the window's limits"). The upper bound, the digit count and the default stay as they are.

The DV row in PumpModelTest::settings_data() has to follow. The accepted values become 100 and 999900 and the rejected values become 99 and 999901. The test then checks both edges exactly, and a later drift of the minimum back to 1000, or down to 99, fails it.